Building the host test suite with clang produces warnings that GCC does not. One of them is in the Pogoshell exit test, where a lambda captures a value it never needs to capture. The tests should compile cleanly under clang, with their behaviour unchanged.

In ExitToPogoshellSavesTheSettingsAndLeavesThroughTheBios, I copy kFrameCounter into a local const uint32_t, frameCounter, only so the runUntil lambda can capture it. A const integer initialised from a constant can be used in a constant expression without being odr-used. Clang therefore probably flags the explicit capture as unused, while GCC stays quiet. The local adds nothing, so I drop it and let a captureless lambda read kFrameCounter directly, the same way the earlier wait reads kFrontEndMode. Keeping the local with a cast or a pragma would only hide the warning and leave an inconsistent pattern.

The address read and the 60-frame limit stay as they are, so the test behaves the same. It still checks that the image restarts through the BIOS, that the frameskip value of 3 reaches kSramFrameskip, and that the image boots again afterwards.

The other clang cleanups in the project go alongside this one.